The Spanish interface still shows some English in Qt's standard dialogs on Debian 12. In the save and open dialogs, the «Tipo» column reads "Folder", "File" and so on. In the print dialog, the "Pages" field, the double-sided options ("Off", "Long side binding", "Short side binding") and the range tooltip are in English. So are the printer properties ("Advanced") and the conflict and invalid-page warnings. The installed qtbase Spanish catalogue simply lacks these strings. The program should be fully in Spanish, with every one of these texts translated and everything else still coming from Qt's catalogue.

At startup, ArranqueQt creates the QApplication and calls InstalarTraduccionQt. That installs the system's qtbase Spanish catalogue if it is present, and it covers most of the standard dialogs. The leftover English comes from strings that Qt 6.4 asks for but that the Debian 12 catalogue has no entry for. It appears in the file-type column, the print dialog's copies and options tabs, the print dialog's warnings, and the printer properties widget and dialog. Qt falls back to the source text for those, so they show up in English in an otherwise Spanish window.

I can't fix the system catalogue, and shipping a whole replacement .qm would mean keeping a full copy of qtbase_es in step with Qt. All I need is a couple of dozen strings. A small QTranslator subclass that answers only those strings and returns a null QString for everything else is enough, because QCoreApplication then keeps asking the other installed translators. Qt consults the most recently installed translator first. So I install mine right after InstalarTraduccionQt. It gets the first look, but it can't shadow anything it doesn't list. I also override isEmpty to return false so Qt doesn't skip it. I expose InstalarTextosQtQueFaltan in the header next to InstalarTraduccionQt, with the same ownership convention: the translator is a child of the application and the function returns it.

The matching must be exact on context and source text, because that is how Qt looks them up. I take the contexts and originals from the installed catalogue and the Qt 6.4 sources. I match QAbstractFileIconProvider for the type names, QPrintSettingsOutput for the tab texts, and QPrintDialog, QPrintPropertiesWidget and QPrintPropertiesDialog for the warnings. The long texts have to match character for character. That includes the page-range help sentence, and the syntax warning with its %1 placeholder, which I keep in the Spanish so Qt's arg() still fills it in.

I ignore the disambiguation argument on purpose. Qt asks for "Folder" with the comment "All other platforms", and matching on comments would make that entry miss. Within these contexts, the same source text with different comments doesn't need different Spanish. I also guard against null context or source pointers and return a null string. The lookup is a linear scan over a constexpr array. That costs nothing at this size and keeps the table readable, with one comment per dialog.

Some edge cases are mild. If the system catalogue is missing, InstalarTraduccionQt does nothing, and my translator still fills these strings. The rest of the dialogs then stay in English, which is no worse than today. If a future Qt changes a source string, that entry silently stops matching and the text falls back to English. The header comment should say clearly that this only covers what the installed catalogue lacks.

A test should build the application the same way and call QCoreApplication::translate with each context and original from the table, checking for the Spanish text. The key one is "Folder" with the "All other platforms" comment. It should also check that a string the table doesn't list, in one of these contexts, still comes from Qt's catalogue or the original, not from an empty string. Ideally it also opens the save dialog and checks that the type column reads «Carpeta».